Loading a saved statement, or starting a new one, is slow. The steps tree and the forms tree redraw themselves node by node while the statement is cleared and rebuilt, and most of the wait is spent on that repainting. Loading or resetting a statement should be noticeably faster, with the trees painted once at the end and showing the same result as today.

When a statement is loaded, LoadStatementFromFile builds a TMainStatementHost, shows a busy cursor and calls ReadStatementFile. That replays the statement into XcTreeView1 and XcTreeView2. Nowerozliczenie1Execute calls ResetWizard, which clears those same trees. Nothing suspends painting, so every node added or removed probably triggers a repaint, and on a statement of any size that cost dominates. The fix is to wrap both paths in BeginUpdate and EndUpdate on the Items of both tree views. I use a small RAII guard, following the pattern of the class just above it, which also holds a TMainForm reference. The guard means an exception thrown partway through ReadStatementFile cannot leave a tree frozen. It also keeps the single-return shape of LoadStatementFromFile intact.

The destructor calls EndUpdate in the reverse order of the constructor. I delete copying so two guards never hand out unmatched EndUpdate calls. In the new-statement handler the guard sits in its own block around ResetWizard only. That way the trees are painted again before ResetAll and SetActivePage run. I still need to check whether ResetAll itself touches the trees heavily. Nesting should be harmless if BeginUpdate counts nesting, as the VCL's TTreeNodes does, but I should confirm this for the Xc tree views. A test should load a large statement and check that both trees end up with the same nodes as before, and that an error raised mid-load still leaves the trees repainting.